Bitmap transfers with a very large destination rectangle, such as stretch_blt or set_dib_bits_to_device called with widths or heights near INT32_MAX, do work and allocate memory in proportion to the full requested size rather than the small part that can actually land on the target. Extreme values can also overflow integer arithmetic while the rectangle is being normalised. Such calls should be cheap, bounded by the visible area, and should still produce the same pixels in the visible part. Mirroring and scaling must behave as they do now. This matters because callers pass off-screen or huge geometry routinely.

Today stretch_blt and stretch_dib_bits turn negative widths and heights into mirror flags with plain int arithmetic. They then build a Rect { x, y, x + w, y + h } and hand it to stretch_from. There sample_map allocates one entry per destination pixel, dest of them, for each axis, and transfer gets the whole rectangle. set_dib_bits_to_device does the same thing by hand: xmap is sized w and ymap is sized h. A caller asking for INT32_MAX by INT32_MAX therefore gets two vectors of about two billion ints and a loop over every index, even though only the pixels inside the painter's rects can change.

The arithmetic has problems too. Negating a width of INT_MIN overflows. So can x += w, and so can x + w when building the Rect. In stretch_dib_bits, info.height() - (sy + sh) can overflow before the bottom-up row is worked out. So the fix has two parts. The geometry needs to live in 64 bits. Only the indexes that intersect what the painter can reach should be built.

I will keep the requested rectangle as a 64-bit area (x, y, w, h) and normalise its sign in 64 bits with a small helper used for both the destination and the source. Then I intersect the area with the bounding box of painter.rects(). If there are no rects or the intersection is empty, the result is an empty Rect, which replaces the old painter.is_empty() early return. This part fits in int32 by construction, so transfer can keep its Rect interface.

The key decision is how to cut the work down. The drawing code clamps coordinates to a large bound, and I could do the same with the destination rectangle. But clamping changes w, and for a stretch the sample index is floor(i × source / dest). Shrinking dest would change which source pixel each visible destination pixel takes, and the visible result would differ. So I keep the true dest size and change sample_map to produce only the index range i0 to i1 - 1, measured from the area's origin. Then scaling and mirroring (source - 1 - k) stay exactly as they are for the full rectangle. The maps start at part.left and part.top, which is what transfer expects when it is given part. set_dib_bits_to_device gets the same treatment. It loops j over the visible rows only, but still uses the original h in the bottom-up formula h - 1 - j, so row selection is unchanged.

For edge cases: i × source must stay in int64. With both values bounded by about 2^32 after negation, that holds. The stretch_dib_bits orientation flip has to happen before the sign is taken off, as it does now, but in 64 bits. The returned ints in the maps are still bounded by limit, so the narrowing is fine. The union box may cover gaps between clip rects, but per-rect clipping inside transfer should still apply; I need to confirm that it does.

The test should call stretch_blt from far negative coordinates with extents near INT32_MAX onto a small canvas. It should check that the corner pixels receive the source colour, proving both that the call finishes and that the sampling lands correctly. It should also call set_dib_bits_to_device with INT32_MAX extents and expect the line count back. The shape-drawing paths probably need similar bounding and are worth checking separately.